Importing a CSV from another program fails whenever its headers use different names (for example "Who", "Born", "Lat"). Today the import only recognises our own or Chinese column names. Users need a way to tell the command which column holds which field, by header text or by column number, so that such files import without being edited by hand first.

Right now importCases hands the whole text to interchange::reviewFile, which probably guesses the CSV mapping from the header alone. A file with unfamiliar headers gets no usable columns, and the command exits with status 1. I'll let users pass --column FIELD=HEADER as many times as they need. The parser keeps each value and rejects one without '='. In importCases I split the AAF and CSV paths: read the table, take guessCsvMapping as the base, then apply each override. The field has to match a csvFieldName. The header can be the exact header text, or else a number from 1 up to the header count. An unknown field or an unmatched column should be an error, not be silently ignored. I'm overriding the guessed mapping rather than replacing it, so columns the guess already gets right need not be repeated. The help text needs the option and a short example.

The test writes a CSV with foreign headers. It checks that a plain import fails with status 1. Then it imports with the mappings, mixing header names and one column number (date=2). It expects status 0 and the store to grow by one more 152-byte record.